The "Vistelo-Einstellungen" command does not work in the editor. The entry in the Optionen menu, the toolbar button with that hint, and the show-options command from the catalog window all pop up a "noch nicht verfügbar." message. Nothing opens where the user can change the settings of the open show. The settings dialog for a show now exists, so all three entry points should open it for the current show document. The placeholder path for this command, and the test that checks for its "not available" message, should go away.

Right now the menu is built with AddMissingItem for "&Vistelo-Einstellungen...". That helper creates a normal item through AddMenuItem with no handler. It then sets OnClick to call OpenMissingWindow(mwShowOptions), which only calls MissingWindows::SayNotAvailable. The toolbar uses a local "missing" lambda that does the same thing. The catalog command ccShowOptions goes through ClickOption. ClickOption searches OptionsMenu for an item with that caption and clicks it. If no item matches, it falls back to SayNotAvailable. So every path ends at the placeholder message, because no real handler exists. The options dialog for a show is ready now (TDiaOptionsDlg, with Execute taking the form, the document and the file name), so the fix is to connect it.

I'll add a normal click handler, DiaOptionsClick, next to the other command handlers. It calls TDiaOptionsDlg::Execute(this, *Document, ShowFileName). The menu item will use AddMenuItem with &TAAForm::DiaOptionsClick. The toolbar entry will use the existing command() adapter, the same way its neighbours do. For the catalog command, I could keep ClickOption and rely on the caption lookup now finding a working item. But matching on a caption string is fragile, and its fallback only made sense while the window was missing. I'll call f.DiaOptionsClick(nullptr) directly, as the other catalog commands already do with their handlers. That leaves ClickOption and the ItemCaptioned helper unused, so both get deleted.

Once this is wired up, AddMissingItem, OpenMissingWindow, the "missing" lambda and the TMissingWindow using-declaration have no callers left. I'll remove them, along with their declarations in the form header. I'll also drop the MissingWindows.h include from this file and from the other sources and tests that include it. Whether anything else still uses mwShowOptions or the MissingWindows unit needs a look before that unit itself goes. Another point to check is that Document is always set when the toolbar or the catalog can fire this command, because the handler dereferences it.

The test CommandsWithoutTheirWindowSaySo clicks ToolButtons[3] and expects the "noch nicht verfügbar." text, so it has to go. A replacement test should click the same toolbar button, the menu item, and the catalog's ccShowOptions. It should check that the show-options dialog opens for the current document and that no "not available" message is recorded.